Batch-applying a palette to a folder fails in ways users cannot understand or act on. The summary only says "Could not convert X" with no reason. Unreadable files are silently skipped and not even counted. An oversized or memory-hungry picture can abort the whole run. A result can overwrite another picture of the source folder, or a result written earlier in the same batch. Please make the batch say, per file, why it was not converted: unreadable, too large, out of memory, GIF needing an indexed result, write failure, or name clash. Report an honest converted count, and never overwrite source pictures or earlier outputs.

Today `applyToFolder` lists the source with `QDir::Files | QDir::Readable`, so a file the user cannot read never reaches `found` and is never mentioned. Each listed file goes through `readImage`, which checks `isRegularFile`, reads it with a bare `QImageReader` and widens anything non-indexed to ARGB32. The result is converted, and it is written only if the destination's absolute path differs from the file's own. Every failure, whatever its cause, lands in one `QStringList failed`. The only overwrite guard is "not the same path as this picture". Nothing catches exceptions, so a too-large picture or a `std::bad_alloc` probably escapes the whole batch.

I will replace the string list with a list of problems that each carry a failure kind, the source file and the intended destination. For a too-large picture the problem also carries the declared width and height, so the window can reuse its existing too-large wording. The result also gets an explicit `converted` count, so the summary no longer derives it from `found` minus failures. Per-file work moves into `convertFile`. It catches `ImageTooLargeException`, `std::bad_alloc` and any other `std::exception` (treated as a reader's own error, so CannotRead) and turns each into a failure instead of unwinding the loop. Reading goes through the shared picture loader rather than a private `QImageReader` path. That way batch files get the same size limit as opening a single image, and the header comment on `readImage` says it throws past that limit.

The overwrite problem needs more than the current path comparison. Comparing `absoluteFilePath` strings misses another spelling of the same folder, such as a link to the source used as target. So I resolve both folders with `canonicalPath`, falling back to a cleaned absolute path when the target does not exist yet. Before converting anything, I put into a set every source picture under its name in the real source folder, and also under its own canonical path. A link is therefore protected both as itself and as the file it points to. Each destination key is built in the real target folder. If the set holds it, the file gets SourceNameTaken. If an earlier result of this batch already used it, for example `a.png` and `a.jpg` both going to `a.png`, it gets OutputNameTaken. That check happens before reading, so no work is wasted and nothing is clobbered. I could have checked `QFileInfo::exists` on the destination instead, but that would refuse legitimate re-runs into an old output folder. Only source pictures and this batch's own outputs must be protected.

A GIF destination with a non-indexed result becomes its own failure, checked before writing, with advice to pick the indexed mode. An empty target folder still never writes and reports CannotWrite, with the bare file name as destination. Unreadable files are now listed and reported as CannotRead. The listing is done once and reused for both the protected set and the loop.

Outside this file, the header gains the failure enum and problem struct. The main window maps each failure to a translated sentence and builds its summary from `converted`. Its other dialog path also catches `bad_alloc` when copying a result.

Tests should pin down each kind through a compact "file: failure -> destination" rendering. The checks are: broken.png as CannotRead with three of four converted; a continuous result to GIF giving GifNeedsIndexed for every readable picture and writing nothing; writing into the source folder giving SourceNameTaken; two sources sharing a base name giving OutputNameTaken for the later one in name order; and, where a fake reader can be arranged, TooLarge with its dimensions and OutOfMemory.